The source code is not formatted consistently across the project. The layout of closing namespace comments, wrapped call arguments and trailing comments varies from file to file. Bring this file in line with the project-wide formatting so the code reads uniformly and later diffs stay free of whitespace noise.

This file compares chemical tables and reads and writes the DBCHANGE change log. Its layout differs from what the project's formatter produces. The closing comment of the anonymous namespace sits a single space after the brace, while the formatter uses three spaces. In readChangeLog the call to conn.select is broken after the opening parenthesis, with the long SELECT string on its own line. The formatter prefers to break after the assignment and keep the select call and its literal together. Nothing about behaviour is wrong here. The issue is purely one of consistency.

I am applying the same style to the rest of the codebase at the same time: test files, the dump tools and the schema helpers. That way every file reflects one configuration, and I am not hand-tuning this one. The edit is whitespace only. The query text, return paths and logic must stay byte-identical, so the existing tests should pass unchanged and need no new assertions.